Two parts of the pattern code disagree on where a bracketed character class ends. The parenthesis check ignores POSIX classes such as [:alpha:], so a pattern like [[:alpha:])] gets a false unpaired-parenthesis report. Both should find the same class end, the end RE2 uses.

Today foldedPattern and unpairedParenthesis each scan a character class on their own. Both accept a leading ^ and a ] right after the opening bracket, and both step over backslash escapes. Only foldedPattern knows POSIX classes: it jumps from [: to the next :]. It also clamps the result to the pattern size. unpairedParenthesis stops at the first ] it finds, so in [[:alpha:])] it ends the class at the ] of :], treats the ) as code, and reports it as unpaired. A second copy of the scan would drift again, so I am moving one version, the POSIX-aware one, into a shared characterClassEnd in terms/RegexSyntax. It returns the index just past the closing bracket, clamped to the size.

foldedPattern can use that index as it is. unpairedParenthesis used to leave i on the closing bracket, so I set i to the end minus one, and the loop's own step probably moves past it. For an unterminated class that puts i on the last character. A trailing backslash inside a class no longer overruns, because of the clamp. Tests should check that [[:alpha:])] reports no unpaired parenthesis, and that a real stray ) after a POSIX class is still found. They should also cover []] and [^]] as well as unterminated classes in both callers.